The folder walk opens a directory and closes it only after the loop ends normally. If the visitor callback throws partway through, the directory handle stays open. Each such failure leaks one descriptor, and a long-running program that keeps scanning folders can run out of them. The handle should be released however the walk ends.

On Unix, forEachEntry calls opendir and gets a raw DIR*. It reads entries with readdir and hands each one to the caller's visit function. The closedir call sits after the while loop. An exception from visit skips that call, so the descriptor leaks. The stat-based check for links and untyped entries does not close the handle on any path either, so the one closedir at the end is the only release there is.

I could wrap the loop in try/catch, close in the catch and rethrow. That is how openKeyed in the store code handled its sqlite handle, and that code is moving to a unique_ptr with a deleter. I'll do the same here: a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as its deleter, which means including <memory>. When opendir fails the pointer is null and the deleter is never called, so the early return stays correct. dirfd and readdir take dir.get(). The non-Unix branch uses QDir and needs no change. A test should have visit throw after the first entry, check that the exception reaches the caller, and, where the platform allows it, check that the count of open descriptors is back to where it started.